The resort benchmark gives only the whole column-click time against a plain std::sort baseline. It cannot show how much of a click goes to reordering the rows themselves and how much to the view. So it cannot tell whether work on the row sort pays off. The benchmark should also report the cost of the rows' sort alone.

Today BM_Resort fills a view and shuffles captions. It then emits sectionClicked on the header for column / 2, so each column twice in a row, and times the click plus processEvents with ThreadCpuMs. It reports click_ms, worst_click_ms, std_sort_ms and ratio. I am making SortItems cheaper: it keeps its key buffer between sorts, moves rows along the permutation's cycles, and puts the sort fields first in TFileItem. The click time mixes that sort with model and view work, so on its own it cannot show the effect.

I take a copy of the view's items once, outside the loop, with view.Item(i). After each click I time SortItems(copy, view.SortedBy()) on its own and add the result to sortOnly, which is reported per run as rows_sort_ms. Sorting a separate copy leaves the view's state untouched. The copy is never reshuffled, so each sort starts from the order of the previous one. That is much like a real re-sort, since ranks are reused. The extra sort runs outside the click's timed span, so click_ms stays comparable.